Two problems with how damaged 7z archives are reported. First, a header whose file count disagrees with its list of names is read anyway: every name after the mismatch lands on the wrong file, and `l` prints a misleading listing. Such a header should be rejected as damaged in `l`, `t` and `x`, with a message saying the names do not match the file count. Second, when an archive has a damaged plain block ahead of an encrypted one and the password is wrong, the run should still end in "wrong password" (exit 3). It should also report the earlier checksum failure, in text and in JSON, for `t` and for `x` at any thread count.

The program test for headers that lost their files has two cases. `ended.7z` puts an end mark where the file list begins. `fewer.7z` lowers the file count by one, to 2 for three files. For `fewer.7z` the test currently expects `l` to print a listing with a damage warning about one block whose data no file takes, and expects f1.txt and f2.txt to be written. That is the reader trusting the count and pairing it with whatever names follow. The names property still holds three names, though, so after the first mismatch the pairing of names to files cannot be trusted. The honest outcome is to refuse the header: "the names property does not match the file count".

So I am changing that expectation and adding a second archive that breaks the same rule from the other side. `split.7z` turns one UTF-16 character inside "f1.txt" into a terminator, which gives one name too many for the count. I make it with `-ms=off`, like `fewer.7z`, so the header keeps the layout the patch expects. The case table gains a `listed` flag. `ended.7z` still lists what it read and warns on stdout, as before. The two mismatch archives must exit 2 with nothing on stdout, and stderr must carry both "the archive is damaged: " and the specific message. I check those as two separate finds, since I am not sure how the prefix and the detail are joined in the final error text. Both mismatch cases expect no files written. The `t` check stays the same: exit 2 and the damage text somewhere in its output. The comment about what `h[i + 1] = 2` does now says "one file fewer than its names", which is the point.

The second need is the wrong password that ends a run after damage has already been found. I build the archive the way 7zz produces it when you update with a password. First `a.txt` goes in with `-m0=Copy`, so its bytes sit in the archive in the clear and can be found and flipped. Then `b.txt` is added with `-pSECRET`, which leaves the first block plain and encrypts only the new one. Flipping a bit in "plain and damaged" makes a checksum failure in the plain block.

The wrong-password error has to remain the exit status, exit 3, because the encrypted block really cannot be read. But the failure met before it is real damage, and the user should see it rather than have it dropped by the early stop. The library side probably needs a way to hand the partial report out when a run stops. The program then has to print those issues beside the error, and put them in the JSON report.

The test runs `t`, and `x` with `--threads` 1, 2 and 8, because with several threads the plain block's failure and the password failure may finish in either order. Each run is done with and without `--json`, and each extraction gets its own output directory. In text mode I check stderr for "[checksum] a.txt" and "wrong password". In JSON the report sits under `results[0].report` for `x` and at `report` for `t`. It must hold exactly one issue, with path "a.txt" and code "checksum". Exactly one matters: the wrong password must not be counted as an issue against `b.txt`, and the failure must not be reported twice when threads race.

For the trace label I join the run's arguments with `fmt::join`, which needs `fmt/ranges.h`. The file's header comment gets a clause for this new case.